Pasting clipboard text that ends with a line break, which is how most programs copy, wipes the cell in the row below the pasted block. A final line end should just close the last line, not add an empty one, so neighbouring data stays intact.

In CGridCtrl::PasteText the loop walks the text line by line from the focus row. It keeps going while lineStart <= text.size(). When the text ends with '\n', lineStart lands exactly on text.size() after the last real line. The loop then runs once more and writes an empty string into the next row. For "x\r\n" pasted at (1, 3), the next row's cell is blanked. I change the condition to a strict lineStart < text.size() so that a trailing line end ends the paste. Text without a final newline still ends its last line at text.size(). Empty lines in the middle still sit below text.size(), so they still paste as empty cells, which is intended. Empty input now does nothing. Whether an earlier guard already returned on empty text needs a look.

The test sets focus at (1, 3) and pastes "x\r\n". It checks that (1, 3) becomes "x" and that (2, 3) keeps "r2c3". That pins down both the stray row and the handling of the \r.